The lighting tests still go through the old vs1.1 path. They assemble the lighting program text, pack input and constant registers by hand, and run it in the vertex-program interpreter. They also build matrices with D3DX-style calls. The renderer now feeds lighting from a uniform block rather than constant registers, so these tests exercise a path that is going away. I want the same lighting behaviour checked against the uniform-based description: brightness floors, normal-length independence, agreement with world-space lighting, and clip positions. The tests should use the project's own matrix helpers and should not depend on the assembler or interpreter.

Today `LightingRun` assembles `kLightingProgramText` with `gpu::assembleVertexProgram` in its constructor. `run` fills sixteen input registers, with w forced to 1 and the float2 texcoord's z forced to 0. It copies 40 floats of `LightingConstants::registers` into a register file and calls `gpu::runVertexProgram`. `brightness` checks that all four diffuse channels agree, alpha included, and clamps to 0..1. The tests therefore lean on register layout and on the interpreter's behaviour, and neither describes the lighting any more. The render side fills a uniform block now, so the registers are the wrong thing to test.

I'll keep the fixture but make it hold a `LightingUniforms`. `setMatrices` calls `setPlacement` as before. `setLight` becomes `setEye(p)`, without the second argument the constant version took. `run` becomes a const call that lights one vertex on the CPU from the same uniforms and returns a `LitVertex` with a grey level and a clip position. `brightness` then just reads `grey`. The channel-equality checks and the clamp move into the lighting function's contract. I need to confirm that `grey` comes back already clamped to 0..1, or `BrightnessHasBothFloors` could change meaning without anyone noticing. Sharing one CPU function with the render pass's description is better than keeping a small interpreter alive for tests. The alternative of running the real GL program only works where a context exists, and the GL tests already have to skip without one.

The matrix setup moves off D3DX as well. `D3DXMatrixRotationYawPitchRoll` calls become `Matrix::rotationYawPitchRoll` values. `D3DXMatrixPerspectiveFovLH` becomes `Matrix::perspective` with the same fov, aspect and near/far arguments. `D3DXMatrixInverse` becomes `inverse`, which returns an optional. The old assert on a null return becomes `ASSERT_TRUE(inverted.has_value())` before dereferencing. The translation rows are still written through `m[3][...]`, so the row-vector convention has to match what the D3DX helpers produced. The world-space comparison test depends on that. The `<string>`, vertex_program and vs11_run includes go away.

`PassesTheTextureCoordinateThrough` goes away too. The CPU lighting takes only a position and a normal, so there is no texcoord output to check. Whether the GL program carries the coordinate is for the device-level tests, not this one. The position test keeps its shape. It compares `clip[i] / clip[3]` against `transformCoord(p, wvp)` with the same tolerances and still asserts w is positive first, so points behind the camera would fail loudly rather than divide oddly.

Other tests change alongside this one. The GL device tests stop including the vertex-program headers and draw with a text program and uniform block. The render-pass tests drop their own "run the lighting program on one vertex" helper and tag draws by triangle count through a real mesh. The math tests replace `D3DXVec3Normalize` and the D3DX-style transform calls with `normalized` and `transformCoord`. Probably nothing else still includes `vs11_run.h`, but I'll search before retiring it.

The tests should pin down several things. Brightness has both floors. Scaling the normal under a rotated, translated world leaves brightness unchanged. Camera-space lighting of a placed instance matches world-space lighting. The clip position equals the world·view·projection transform after the divide. Together these cover what the old register-level tests guarded, without depending on how registers used to be laid out.